The source formatting in this file doesn't match what the project's formatter now produces. A short guarded return in apply_contrast, the tone_effect signature, and the if/else in sharpen_image are each wrapped over several lines where the configured line length lets them fit on one. The file should be brought in line with the formatter so format checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

The code here is correct; only its layout is off. apply_contrast splits its overflow guard's early return onto a second line, tone_effect breaks its parameter list before the defaulted high argument, and sharpen_image spreads its choice between sharpen_rows and soften_rows over four lines. The other files being reformatted in the same pass probably share one formatter configuration. Under that configuration, short single statements after an if or else stay on the same line, and a signature is joined whenever it fits. So I'll rejoin these lines rather than add braces or rework the conditions. Hand-restructuring would only drift from the formatter's output again.

The risk is accidentally changing meaning. The saturation result of 0 or 255 in apply_contrast, the default values low = 0 and high = 255, and the condition s > 0 all have to stay exactly as they are. No new test is needed. The existing tone and sharpen tests, such as the contrast worked example, should pass unchanged. A formatter check over the file should report nothing.